When a file is replaced whole, the replacement should keep the old file's owner and mode exactly. Today a file carrying the set-group-ID bit can come back without it, silently changing its permissions. The bit, like the rest of the mode, should survive the replacement.

In replaceWhole, the temporary file currently gets the old file's owner (via fchown when the owner or group differs from the effective IDs) and its mode before writeAll fills it. The kernel probably clears a set-group-ID bit when an ordinary process writes to a file, so the mode I just copied gets stripped by the write that follows. The fix is to write the data first and restore owner and mode afterwards. The fchown then fchmod order stays, because fchown can itself clear such bits and fchmod must come last. Re-applying the mode a second time after the write would also work, but it costs an extra call and leaves the first call pointless, so I will simply move the write ahead.

A write failure still goes through abandon, which unlinks the temporary file. The fsync still comes after all of this, before the rename. New files (exists false) only move their write earlier. A test should replace a file whose mode includes set-group-ID, with a group the user belongs to, and check the final mode matches the original.